The test ZIP builder writes only minimal, exact archives, so the extractor cannot be tested against files real writers produce. Tests need entries with padded extra fields, a declared size larger than the content, and a central directory whose recorded size includes reserved room.

Right now `build_zip` writes every entry with a zero extra-field length and 32-bit sizes taken straight from the content. It records the central directory's size exactly. That leaves no way to fake an entry that claims to unpack to more than it holds, which is what a cap on the unpacked size from the catalogue's declared size needs to be tested against. It also can't reproduce the trailing zero padding or the reserved directory room that some writers leave. The header comment should note that libarchive's seekable reader doesn't recognise the reserved-room case, while its streaming reader and bsdtar read it.

I'm adding two per-entry fields to `ZipEntry`, both defaulting to zero. They go after `encrypted`, so existing positional brace initialisers still compile. The directory sizing becomes an enum argument with an `Exact` default, so current callers don't change, and an enum reads better at the call site than a bare bool. An overstated size writes 0xFFFFFFFF in both the local and central headers, plus a ZIP64 field carrying the inflated uncompressed size and the real compressed size. Tests should pin down three things: an archive over the declared size is refused, padded entries still extract, and reserved-room archives extract.